When the configurator is installed instead of run as a portable copy, the firmware update button writes the job file, then tries to start an Ethernet_Update that does not sit in the program folder, and the start fails. The update should fall back to the updater the installation ships with.

Today Btn_UpdateClick writes the job with writeJob and then starts ProgramRun::updaterProgram(m_ws.Path_Program) with no parameters. That only works in a portable copy where the updater sits beside the job file and reads it from there. An installation keeps its data folder apart from its binaries, so Path_Program probably holds no updater. I will not change updaterProgram itself, because other callers may rely on it. Instead I ask a new helper which program to run and with what arguments. A local updater still wins and is run without arguments as before. Otherwise the shipped one, held in Workspace::shippedUpdater, is given the job file's path as one argument.

Edge cases: shippedUpdater may be empty or missing, and then the old path and its failure message stay as they are. A job path with spaces or quotes must reach the updater as a single argument under QProcess::splitCommand. main has to fill shippedUpdater at startup. Tests should cover all three choices and the quoting.